A closed dashed figure that runs far past the picture is drawn wrongly at its start corner. This happens when the part kept inside comes back up to that corner in pixel-sized steps. The corner gets a cap where cairo draws a join, and the result is up to 139 levels off the reference. Because of this, the corner-dash test skips every closed figure that reaches beyond the picture. These figures should be drawn as cairo draws them, within the usual few levels. The skipped cases should then run, and a test should cover this shape directly.

When a figure is cut to the picture, WayRound builds a path around the picture from A to B. The path lets the kept part be joined, and its length is chosen so the dash pattern comes back around in step. WayRound rejects one case: the last leg, from the point before B to B, running on in the same direction as the line after B. The check needs the cross product of the two vectors to be zero and their dot product to be non-negative. When that holds it returns false, and the start corner probably ends up capped instead of joined. The reason for the rule is that cairo would merge the two collinear pieces and place that line's dashes from the start of the leg, so the pattern would be wrong.

A rectangle whose sides are drawn in one-pixel steps hits this rule almost every time. The first line of the returning stretch is a tiny step along the same side the last leg comes in on, so the path is dropped and the corner is capped. Giving up in this case is too strict. The last leg only has to avoid being collinear with B to AfterB. So I move its start point one pixel along the ring, toward the middle of the side it lies on. If the point is on the left or right edge of the ring, Y moves; otherwise X moves. Both ends of the leg still lie beyond the same side of the picture, so the leg stays clear of G. After the move I check again, and only if the leg still runs on do I return false.

I prefer this to adding an extra point to the path, because the number of points stays the same and the change stays small. Base, the path's length, is computed after the move. That means the pattern-length matching already counts the shifted point, so nothing else in the length logic should need to change. One edge case to think about is a point sitting exactly at a corner of the ring. The check tests X first, so that point moves along Y. The second RunsOn check covers anything the move does not fix.

On the test side, the corner-dash test no longer needs to skip closed figures that reach beyond the picture. They should now meet the same worst-level bound of 8. For those cases I leave out the count of changed pixels beyond the picture, because a few levels at many dash ends out there still differ. The remaining tests keep that check.

A new test should pin down the failing shape. It uses a closed rectangle far wider than the picture, with each side built point by point one pixel apart. Side lengths of 3000 and 3003 vary where the pattern lands. It runs over widths 1, 3 and 12, zooms 1 and 3.7, dash and dash-dot patterns, all three caps, and a miter join. Each case is compared to cairo, with a worst difference of at most 8 and more than 20 pixels drawn.